The main panel's sound controls (fades, repeat, fade out now, pitch and speed) talk to the sound engine directly and copy their check marks into the tray menu's flags by hand. The panel, the menu and any other caller can therefore drift apart, and the window is where the sound state really lives. Make the panel only show the sound state and pass the user's changes on, with the check boxes following the same marks the menu shows. Include the volume bars. Also make sure "Pitch … %" and the speed label (x1/x2/x3) stay readable in any font.

Right now each control in this part of Form1 owns its own effect. chkFadeIn_Click and chkFadeOut_Click write menus.mnFadeIn or mnFadeOut and then call vbmp3_setFadeIn and vbmp3_setFadeOut. chrepeat_Click only writes menus.mnRepeat. hscPitch_Change calls vbmp3_setPitch and reads vbmp3_getPitch back for txtPitch, and setSpeedStep calls vbmp3_setStepPitch(step, 5) and writes lbspd. The FadeInOn/Off and FadeOutOn/Off helpers repeat the same three-way sync for callers outside the panel, and RepeatOn/Off sync the box and the menu flag. Every path has to remember to touch the box and the menu flag, and the fade paths the engine too. A key, the tray menu and the panel can end up showing different things, and the state belongs to a window instead of to the sound.

I want one owner. The sound state becomes a sound::SoundState on m_core, and the commands become ActionRegistry entries, so the buttons and check boxes go through actions.trigger. The check boxes then just mirror the QAction: a click triggers the action, and the action's toggled signal drives setChecked. QCheckBox::setChecked does not emit clicked, so I don't expect the mirror to feed back. The initial mark comes from actions.isChecked. I could connect the boxes straight to SoundState setters, but then the menu's QAction would still need its own sync. Routing through the action means one checkable object carries the mark everywhere. The buttons (fade out now, the three speeds) are wired as actions next to the other panel buttons in connectControls. The comment about a reset at 100 sending nothing belongs next to the PitchReset binding now.

Pitch follows the state both ways. hscPitch valueChanged goes to setPitch, and pitchChanged sets the bar and shows pitchInForce, because the engine may limit the value. Setting the bar to the value it already holds should not emit again. I still need to check that SoundState's setter ignores an unchanged value, so the two can't ping-pong. Speed is shown from speedChanged as "x%1".

The volume bars get the same treatment. showVolume reads leftBar, rightBar, mainBar, commonVolume and volumeAdjustable. Setting a scroll bar's value emits valueChanged, so an m_volumeGuard flag stops showVolume from writing its own values back through setBars or setMainBar. When common volume is off, MainVol gets leftBar, so it doesn't show a stale figure when it is shown again. Visibility swaps between MainVol and the L/R pair, and all three are disabled when the volume can't be adjusted.

The layout fixes are separate but touch the same controls. Spacing the letters of "Pitch      %" out to make room for "300" depends on the font's blank width and looks odd. Instead I set Label5 to "Pitch", move and size txtPitch right after "Pitch ", and add a small transparent "%" label after the value. It gets the same font, palette and tooltip. The speed label's font is shrunk in 0.5-point steps, down to no less than 5 points, until "x3" fits the label's width minus 4. A clipped digit makes x1, x2 and x3 look alike.

Elsewhere, Form1's header needs m_core, m_volumeGuard and showVolume, and it loses the old slots and On/Off helpers. Anything that called FadeInOn, RepeatOff and similar probably has to trigger or check the action instead, and the Program bindings must be in place before the panel is used. Tests should check that toggling an action updates its box and the reverse, that a limited pitch shows the in-force value, and that showVolume neither echoes back into the state nor gets the visibility or enabled state wrong in either volume mode.